Three test files each keep their own small byte source that hands out data a few bytes per read: the fuzz harness, the batch-list test and the text-reader test. The copies have drifted apart in how they copy bytes. I want one shared in-memory source that can cap how much each read returns, so every test splits blocks the same way and no copies need maintaining.

The fuzzer defines a local PieceSource that memcpy's at most `piece` bytes per read from a string_view. The batch-list test has a SteppingSource that does the same with string_view::copy. The text-reader test has a TricklingSource that owns a std::string and tracks an offset. All three exist only to make block ends fall at arbitrary places. The library already offers MemorySource, but it hands out everything a read asks for. So I'll give MemorySource an optional `largestRead` argument that defaults to string_view::npos, keeping current callers unchanged, and its read caps the count at it. Then the three local classes go.

In this file that means deleting PieceSource, dropping the now unused <cstring> include, and constructing MemorySource(captureList, piece). One detail: TricklingSource took its bytes by value, but MemorySource only views them. The callers pass `c.bytes` or a local `bytes` that outlives the source, so that should hold. The read implementation itself still needs checking. It has to give min(size, largestRead_, remaining) and must never return zero before the end for a nonzero cap. The existing step-by-step row and line tests then cover this through the shared class.